RINEX 3 observation files with 100 or more satellites in an epoch are misread. The epoch flag is one digit and the satellite count three, so once the count reaches 100 the two run together in the epoch line (for example "0104"). The reader then takes the whole run as the flag and finds no count, so the satellite lines that follow are read wrongly. Such epochs should give the right flag and count, and every other epoch line should read exactly as it does now.

Today `read_rinex3_epoch_line` splits the text after ">" into at most eight whitespace-separated pieces. It reads the date and time from the first six, takes the flag from piece 6 with `read_u8`, and takes the count from piece 7 with `read_u32`, falling back to 0 when either fails. With "0104" as piece 6, `read_u8` accepts 104 as the flag. Piece 7 is then missing or is the clock offset, so the count comes out as 0 or garbage. That is the cause.

I want the fix narrow, so it cannot change lines that already parse. I only treat piece 6 as flag plus count when it is exactly four characters, all digits, and the last three form a value of at least 100. In that case the leading digit is the flag, the rest is the count, and piece 7 (probably the clock offset) is ignored. Any other shape keeps the current reading of pieces 6 and 7 on their own: "0099", "104", "01040", "x104" and empty pieces. I'd rather not switch to fixed columns, because the whitespace splitting tolerates lines that column reading would reject.

So tests can reach the parsing directly, I'm moving the epoch line parsing out of this file's anonymous namespace into its own header and including it here. I'm also pulling the flag/count decision into a small function over the two pieces. Tests should pin down the table of piece shapes above, including the merged case followed by a clock offset. They should check that a full line with "0132" yields 132 satellites and the right time, and that an empty line reads as nothing.